The app's language handling falls short in several ways. When the desktop speaks a language we do not translate, the interface falls back to Turkish, though English would serve far more people. Qt's own strings, such as file dialogs, standard buttons and text-field menus, stay in English even when the app runs in Turkish or another language. Turkish also gets no catalogue at all, so platform words cannot be adjusted. With settings like LANGUAGE=tr and LANG=C, numbers take C's decimal point instead of Turkish ones. A language picked in settings applies only after a restart, so the app needs a way to tell what it started with.

Right now `effective()` returns the stored choice if there is one. Otherwise it walks `QLocale::system().uiLanguages()` looking for a code `fromCode` recognises, and falls back to `AppLanguage::tr`. That fallback made sense while Turkish was the source language. But a desktop in, say, Japanese is much more likely to read English than Turkish, so the fallback should become `AppLanguage::en`. To test this I want an overload of `effective` that takes the list of system languages, with the no-argument form forwarding `QLocale::system().uiLanguages()`. A test can then feed lists directly. It should cover a match first, a match later in the list, no match at all (expect English), and a stored choice overriding everything.

`installTranslator(app, language)` currently removes the previously installed "leaflow-translations" child, returns early for Turkish, and loads `:/i18n/leaflow_<code>.qm` otherwise. It never touches Qt's own catalogue, so QFileDialog and QDialogButtonBox stay English. Now I need two catalogues handled the same way: ours, loaded for every language including Turkish because Turkish now carries platform wording, and Qt's `qtbase_<code>.qm` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. Qt's source text is English, so for English no Qt catalogue is wanted. The remove-then-install logic would otherwise be written twice, so I'll pull it into a helper, `replaceCatalogue`, keyed by object name. An empty path means "remove and install nothing".

For the helper I'll use a `unique_ptr` for the new translator and only parent it to the app after a successful load. In the current code a failed load leaves a parented, named QTranslator hanging on the app. The previous translator is renamed to an empty string before its deferred deletion, so a second install in the same event-loop turn doesn't find the doomed one again.

The locale bug: `locale()` returns `QLocale::system()` itself when its language matches. With LANGUAGE=tr and LANG=C the system locale reports Turkish for UI languages, yet number formatting follows C. Taking `QLocale(system.name())` instead gives Qt's own data for that language and region, so the decimal comma comes back while the user's region is kept. A test could check `locale().decimalPoint()` under that environment, though environment-dependent tests may need care.

For the restart-to-apply flow elsewhere (a language picker with relaunch), I need to know which choice was stored when this process installed its catalogues. I'll record `selected()` in a static when the no-argument `installTranslator(app)` runs, and expose `startedWith()`. It returns that value, or the current selection if nothing was recorded, for example in tests or worker processes that use the explicit-language overload. The picker can compare `selected()` to `startedWith()` to decide whether to offer a relaunch. The header comments for `effective` and `installTranslator` need updating too, since they still say Turkish is the fallback and that nothing is installed for Turkish.

Remaining things to check: the build must actually produce `leaflow_tr.qm`, or the Turkish load just quietly installs nothing. The Qt translations directory may lack `qtbase_<code>.qm` on some packagings; that case degrades to English Qt strings without error. Tests should also pin down that installing twice leaves exactly one translator under each name.